Watching a large site costs too much while nothing is happening. On every pass the change detector lists every file under the site folder to look for new sources. It also walks the whole document table, even when nothing has moved since the last pass found everything current. On a big site this work repeats forever while the author is idle. I want an idle watch to cost close to nothing. New files, new folders, renames and replaced folders must still be picked up, and so must every change that can make a document out of date.

Today detector_discover calls site_list_files on the target folder each time it runs. That lists every entry of every folder, although only a folder whose entries changed can hold a new source. The incremental folder walker, site_walk_files, keeps per-folder state in a SourceWalk. It already lists only folders whose entries changed, and it lists a folder one extra time so that entries made in the same clock tick are caught. I am giving the detector its own walk, because the walk belongs to the detector thread. I still need to check whether the walk has to be released when the detector shuts down.

The second cost is in detector_pass. Even when detector_changed_first reports nothing and we are not busy, the pass scans every document bucket. I want to remember what the site looked like when a full walk last ended: the generation g, build->completed_builds, and a new atomic build->record_count that doc_insert_locked increments. If nothing is out of date, we are not busy, and all three values still match the stamp, the pass returns early. Otherwise it clears the stamp, walks the table, and stamps again at the end. The stamp is taken after quiet_reached and after index_pending is handled, so a pass that flushed work doesn't skip the next one.

One subtle point: the counters are read again at stamp time. A build completing during the walk could then be stamped without being examined. This probably needs a look, and reading the counters before the walk may be safer. Tests should check that repeated walks settle to nothing listed, that exactly one folder is listed after a deep write, and that new folders, renames and replaced folders are still found.